The C# writer emits a class that won't compile for some automaton or signal names. If the automaton is named after a C# keyword, or after a member the class already declares (React, Next, Automaton, a P_ or GS_ accessor, the node array), the class and its constructor carry that name as is. A signal named value has a field that its own property setter hides, and one named await breaks inside asynchronous code. Every automaton should give valid C# whatever its names, with renamed identifiers still readable and no clash with one another.

Today CSHARP_put builds a `members` set from the automaton's name, the fixed method names, the node array A, the P_ and GS_ accessors, the next-state names and the P + W(n) locals of React. It then picks a field name for each input and output: "@" + n for a keyword, otherwise n followed by "_" until free when it clashes with a member, otherwise n. The class itself is always written as the raw `name`, in the class line and in the constructor. Nothing checks it against the keyword list or the members. In C# a keyword class name fails to parse. A member with the same name as its enclosing type is an error, so an automaton named React or Reset_Inputs cannot be compiled.

I need a `class_name` that follows the same kind of rule as the fields. A keyword becomes a verbatim identifier. A name that equals one of the fixed members gets "_" appended through fresh_name against `taken`. To do that I build the set of real class members first, without `name`, and add it to `taken` before choosing the class name. Only then do I add `name`, `class_name` and "value" to `members`, and later the P + W(n) locals, so the field choice still avoids them. I could rename the clashing members instead of the class. But React, Automaton and the Reset_ methods are the interface callers use, so the class name is the one to move.

The field rule has to change order. If the class is "@class", a signal named class would get "@class" under the old rule and become a member named like its type. Checking `members` before the keyword test sends it to "class_" instead, which is a plain identifier and needs no "@". Adding "value" to `members` handles the setter. Inside `set { value = value; }` the parameter hides the field, so a signal named value must become value_. I also add "await" to the keyword list. It is only contextual, but C# treats it as a keyword in async code, and writing it as "@await" is always legal. The comment on the list should say this.

Some edge cases. The class name and field names all go into `taken`, so a later fresh_name never reuses one. A class named value needs no rename, because "value" only joins the members after the class is chosen. A signal that has the automaton's raw name still clashes through `members` and gets renamed, as before. The locals P + W(n) are added after the class choice. I think a local named like the type is legal C#, but that deserves a check.

A test should pin these cases down. An automaton named with a keyword such as class or await should yield "@class" in both the class line and the constructor. One named React should yield React_. A signal named value should yield a value_ field behind a P_value or GS_value property. With a keyword class name, a signal of the same raw name should get name_ and not the verbatim form. Ideally the generated sources compile with a C# compiler.